When the wizard runs with the real run stages rather than test doubles, two of its stages do nothing: ticking the autostart-removal option ("deau") removes no Run entries, and the installed-programs list stays empty. Autostart entries should be deleted and each deletion recorded in the change log as "AutoStartDel". The uninstall registry entries should be read into the installed-programs list, so the program acts on the real system and not only on fakes.

Right now `RunStages` has no real body for removing autostart entries or loading installed programs. The wizard flow calls into it, so with the production stages those steps have no effect. The engine now has free functions `flinkolo::RemoveAutostartEntries` and `flinkolo::LoadInstalledPrograms`, so the member functions only have to forward to them. I'd rather forward than copy the logic into the stage class. Tests that swap in doubles keep working, and the engine code stays testable on its own. The autostart code already has edge cases to keep: a startup folder that can't be resolved comes back empty and is skipped, because an empty path would otherwise search from the drive root.

The test should run the wizard with a real `RunStages` and manual mode, with only "deau" ticked. In the fake registry it seeds a HKCU Run value "Blauwal" and an uninstall entry under `kUninstallKey` whose DisplayName is "Blauwal Update". It then asserts three things: the Run value is gone, the change log holds exactly one `RegDelete` line with the HKCU path, the value name, the old data, "AutoStartDel" and the fixed date, and `InstalledPrograms()` has exactly one item keyed "Blauwal" with that display name. The log is compared whole, so it should catch any extra or reordered entry. The installed-programs header has to be included in the test file. The stage file needs the autostart and installed-programs headers.